The meter's command-line settings (--address, --points, --channel, --input-range, --output-code, --measure) are each described in three separate places: the list of recognised names, the code that reads each value, and a hand-written --help text with the defaults typed in. Adding or changing an option means editing all three, and the help's defaults can silently drift from the real start-up values. Each option should be declared once, with its value reading, help line and default together, so --help always matches what the program accepts and starts with. The recorder's options should follow the same pattern.

Today the meter's options live in three places that have to agree. `is_start_option` walks a literal list of six names. `take_start_option` checks `--measure` first and refuses a value for it, then demands a value for everything else, then dispatches through an if-chain on the name. `start_option_usage` is a hand-wrapped block of text whose defaults (560, 1, 0, bipolar, 0) are typed as literals rather than taken from `StartOptions`. Nothing ties these together: a renamed option, or a changed member initialiser in `StartOptions`, leaves the help text or the name list wrong without any compiler or test complaint.

The fix I want is a single table of rows, one per option, using the shared `console::Option` type: name, argument placeholder, help sentence, default text, and a `read` callback that stores the value. `start_option_table(StartOptions&)` builds it, with each callback capturing `options` by reference. `take_start_option` stays as the entry point but only hands the table, name and value to `console::take_option`. The help body is then produced from the table, so only the heading line, `start_option_heading`, remains as a string here. The recorder's start options and the viewer's arguments are moving to the same table shape, so the meter should match them rather than inventing its own registry.

Defaults should come from a default-constructed `StartOptions` wherever a number is involved: `base_address`, `points_to_average`, `input_channel` and `digital_output_code` go through `std::to_string`. The input range is an enum, so its default text stays the literal "bipolar"; that one can still drift and is worth a test. `--measure` gets `OptionValue::none` and no argument or default, and its callback just sets `measure`. The range checks stay where they were: `--channel` and `--input-range` still call `refuse` with the same name and range text, and the others still go through `board::base_address_option`, `points_option` and `output_code_option`, so the error wording a user sees for a bad value should not change.

The rejections for a missing value, or for a value given to `--measure`, move out of this function into `console::take_option`. I still need to check that it produces the same "needs a value" and "takes no value" messages, and what it does with a name that has no row. The old function quietly ignored an unknown name once it had a value. Callers of the removed `is_start_option` and `start_option_usage` have to change, probably the meter's main argument loop and its --help printer, to look names up in the table and to print the heading followed by the formatted rows. The header already declares the new functions and includes `console/option_table.h`.

Because the callbacks hold a reference to `options`, a table must not outlive the `StartOptions` it was built for. Rebuilding it on every `take_start_option` call costs a few strings and avoids that question. The help printer can build its own table from a throwaway `StartOptions`.

Tests should check that each of the six options still reads into the same field with the same accepted values. They should check that out-of-range values still raise `console::UsageError` naming the option and its range, that `--measure=x` and a bare `--points` are refused, and that every row's default text equals what a fresh `StartOptions` holds. Another test should confirm that the --help output lists each name exactly once.